Screenshot saving in the UI tests is inconsistent. Some tests always write PNGs to a hard-coded /tmp/shots, others only when a test-specific environment variable is set. Each file creates its own folder and builds its own paths. All tests should save window pictures one shared way, so they can be collected uniformly.

Right now the ElsewhereWindow test creates /tmp/shots with QDir().mkpath and saves window.grab() straight into it, just like several sibling tests. Others gate their pictures on KALVUNER_SHOTS, KALVUNER_CHART_SHOTS or KALVUNER_DIALOG_SHOTS, each with its own folder handling. Where pictures land, and whether they are taken at all, depends on which file you read. That makes it awkward to gather screenshots from one place, for example from a scripts/screenshots run.

I want one shared helper from a Screenshots header that takes a widget (or an image) and a file name and decides the destination itself. Here that means calling keepScreenshot(window, "elsewhere-window.png") and dropping the QDir include, which nothing else in this file needs. The same swap goes into the other tests. Inline save calls become the helper, and KALVUNER_DIALOG_SHOTS and KALVUNER_CHART_SHOTS are no longer read. The env-gated screenshot test moves into a separate Screenshots suite that ctest leaves out. The helper's behaviour on its own, such as folder creation, still needs a look. The existing assertions here stay as they are.